The play-result sound test spells sounds as bare numbers: 4, 8 and 9 for the clear jingles and bit 2 for a failed floor. A reader can't tell which effect each number means. The test should name the effects it expects and use the shared test helpers header.

Today the test keeps the three character jingles as an int array {4, 8, 9}. It checks the failed floor against 1u << 2. Those numbers only line up with the effect table by position: 04_clear_first, 08_clear_second, 09_clear_third, 02_floor_failed. If the table were ever reordered, the test would go stale without anyone noticing. I'll make the array a SoundEffect array of SE_CLEAR_FIRST, SE_CLEAR_SECOND and SE_CLEAR_THIRD, and shift by SE_FLOOR_FAILED. I'll add a short comment that each character has its own jingle and only clearing plays it.

The values stay the same, so the test should still pin down exactly one bit per result. The include also moves from world/world_builder.hpp to world/world_helpers.hpp, like the other tests. I should check that the new header still provides MakeEmptyWorld and brings in the SoundEffect enum. Other tests still use raw shifts such as 1u << 6, but those can wait.